The preferences dialog hides the "show in tray" checkbox and forces the setting off every time it opens, so users can never keep Kelvaron in the system tray. There is also no way to pick the interface language. It always loads English. Users should be able to turn the tray icon on where the desktop has a tray, and see the choice greyed out with a reason where it has none. They should also be able to choose System, English or Russian, with a clear note that the language takes effect from the next start.

Today the Prefs constructor writes false to General/showintray, unchecks checkBoxShowInTray and hides it. The tray code in MainWindow is unreachable, and the startup code calls loadTranslation with a hard-coded "en". I want the checkbox visible and initialised from the stored value. When QSystemTrayIcon::isSystemTrayAvailable() is false, the checkbox should be disabled with a tooltip rather than hidden, so the option is discoverable and the reason is visible. I also want a language combo whose item data is "system", "en" or "ru", written to settings as soon as the index changes, matching how the other prefs save immediately. Since translations load at start-up, the dialog needs a label saying the choice applies from the next start. Switching the language live would mean retranslating every open window, which is more than this needs. If the stored value is unknown, findData returns -1, and clamping to 0 makes that fall back to System.

Other code has to follow. Startup has to read the stored language. MainWindow has to apply the tray preference after the dialog closes, give the icon a menu, and treat closing as hiding while the icon exists.

The prefs test must stop expecting a hidden checkbox. It should check that the box is visible and unchecked, that its enabled state matches tray availability, that the stored value stays false, that the combo has three entries with "system" current, and that the note text is exact. Selecting index 2 should store "ru". I compare against isSystemTrayAvailable instead of assuming false, so the test holds on machines that do have a tray.